Today vornk-host only shows what the device publishes and counts the rounds it stores. Whatever the device hands over for storage is thrown away, so a run leaves no record to look at later. The printed records also say nothing about how long each device cycle took or how many requests it made. I want every stored vornk record kept in a history file, with a failed append stopping the run like a failed output write does. I also want each printed record to show its cycle's duration and request count when that is measured.

PrintingServices::SaveDeviceHistory ignores its data and length. It only bumps storedRounds_ under the mutex and asks to stop once roundLimit_ is reached. SendSP turns a 5156 record of 859 bytes into text with recordText and a round number. write() handles a failed writer: it records "cannot write to <outputName_>: <strerror>" once in writeError_, requests a stop and returns false.

I'll give the constructor two optional shared pointers, a MeteredClient and a HistoryFile. Both default to null, so existing callers keep compiling. SendSP passes meter_->takeCycle() to recordText, or nullopt when there is no meter. SaveDeviceHistory appends the record only when history_ is set, data is non-null and length equals sizeof(vornk_Data_t). Anything else falls through to plain counting. A non-zero error from append must not be silently dropped, because the stored records would be lost. So it records the error, requests a stop and returns false, and the round is not counted. I could have reused write(), but that is tied to outputName_. Instead I'll pull the "first error wins" message into noteWriteError(destination, error) and call it with outputName_ or history_->path(). This keeps a single writeError_ and one stop path.

main must now build the meter and history per device, and recordText must accept the optional CycleStats; both still need a look. Tests should pin down several cases. An append failure returns false, sets the message with the history path, calls stop and leaves the round count unchanged. A later output failure does not overwrite that first message. Records with the wrong length or null data are not appended but still counted. With no meter, the text stays as before.